Opening a type-3 database while a save on another node is still writing it can fail, or can read a table that is locked or only half written. The open should wait out any in-progress save so it always reads a complete, consistent table.

Right now OpenType3Database calls OpenDbfFile on the table first and only then, once DbfOpen is true, opens the store lock via OpenStoreLock. That order lets the table be read with no coordination at all. A save elsewhere holds the lock for its whole write, so if the open started the lock's read step first, it would simply wait for that writer to finish. I'll compute the table path and lock path once. When the table file exists, I'll open the lock before reading the table. If the table doesn't exist yet, I'll keep the old order, so the lock isn't created for a database that isn't there.

After OpenDbfFile, I only open the lock if db.lock.fd is still negative, so it isn't opened twice. The AttachStorePath calls for the table and memo stay where they are. One edge case is a table that exists but then fails to open. The lock is left open in that case, and the close path probably needs a look to confirm it releases it. A test should hold the lock as a writer on another handle and check that the open blocks until the writer releases, then sees the complete table.